The trailing comments on the members of FittedCurve and CurveUncertainty in this header are aligned with more padding than the project's formatter produces. That leaves the file out of step with automatic formatting, so any formatting run or check flags it. Realign the comments to the formatter's style without changing any declarations or comment wording.

In FittedCurve, the comments after energies, centre and varied are padded to a column further out than the formatter would place them, given the longest declaration in that aligned run. CurveUncertainty has the same kind of extra padding after rate, rows and Slow, Smedian, Shigh. This is probably hand alignment left over from an earlier edit. It only bites when the formatter is run or checked, because the formatter realigns each run of consecutive trailing comments to one space past its longest declaration.

The fix is to move each comment to the column the formatter would choose and touch nothing else. The comment on covariance and the member declarations are already where the formatter wants them, as is the comment on rejected. Editing by hand or rerunning the formatter gives the same result. No types, names or defaults such as samples = 0 change, so behaviour and ABI stay the same. No functional test applies; the useful check is that a formatting check over the file comes back clean.